Several drive tests check a refused step with three separate expectations, one each for the status, the refusal code and the refusal text. When one of them fails, the output shows only that one field, and the others still run and can flood the log. In the loop-heavy tests, only the status check carries the step number, so a bad code or text is reported with nothing to say which step it came from. I want each refusal checked in a single comparison that reports status, code and text together, with the step context kept where it is already given.

Today a refusal is checked in three EXPECT_EQ calls, on result.Status, result.Code and result.RefusalText. In the example-drives loop only the first call streams `step`, so a wrong code or text fails with no position attached. In RefusedStepLeavesTheTablesAndPutsTheBarBack the expected code and text each pick their value from a separate ternary on `held`. That splits one expected outcome across two places, and it lets a held case's code sit next to the wrong text without anything making that obvious.

I'll put a small helper in the shared rig header, next to Rig, that packs a DriveResult's status, code and refusal text into a std::tuple. That header needs the <tuple> include. Each test then compares the helper's result with a tuple built by class template argument deduction. gtest prints both tuples on a mismatch, so one failure shows all three fields. I prefer this to a custom matcher or an operator== on DriveResult. A matcher costs more code for three fields, and an equality on DriveResult would have to decide what to do with its other members, which these tests don't care about. The element types have to line up, though. The text constants must deduce to the same type as RefusalText, or at least compare equal to it, and that is worth checking when it compiles.

For the `held` case I'll make the ternary choose between two whole tuples, so each branch states one complete outcome. Where `step` was streamed before, I'll stream it onto the combined check. The Stall test in the other file gets the same treatment with solver_texts::Undecided. The tests still pin down exactly the same triples as before. Only the grouping and the failure output change.